Audio images that carry their cue sheet inside the file, such as a Monkey's Audio image whose APEv2 tag holds a "Cuesheet" item, are treated as one long track today. A playlist line naming such an image should list its separate tracks. A line naming one of those tracks, as image|N, should resolve and play like a track of an ordinary .cue sheet.

Right now ReadCueSheetFile assumes its path is a .cue file: it opens it and parses the text. ResolveCueFile joins the sheet's folder with the FILE name and checks that the result is playable. So a reference whose sheet path is an audio image has nothing to read, and a FILE name like "x.wav" inside an embedded sheet points at a file that doesn't exist. Rather than teach every caller about images, I'll branch inside these two functions. When the path isn't a cue sheet, ReadCueSheetFile hands off to ReadEmbeddedCueSheet. ResolveCueFile ignores the name and copies the sheet path itself into out, truncated to MAX_PATH, since the embedded FILE line only names what the image became. It succeeds only if MayEmbedCueSheet accepts the path and IsFile finds it.

Callers elsewhere need matching changes. LinkPathEntries and OpenTrackReference must accept MayEmbedCueSheet paths next to IsCueSheetPath. Playlist loading should open each image only once. The test should pin down four cases: a bare image expands to its tracks, plain files sit between images untouched, image|2 is kept, and image|3 past the last track is dropped.